This header's formatting is out of step with the rest of the code base. Some declarations are wrapped early when they would fit on one line, and the trailing comment on the `one_, steps_` member is not aligned with the one on the line above. The header should match the project's formatter output, with the line width and comment alignment used elsewhere, so that formatting checks pass and diffs stay free of whitespace noise.

The header wraps the `drawSegment3D` declaration onto two lines even though it fits in one at the project's column limit. `drawTriangle3D` breaks its parameters earlier than needed. In `FogCurve`, the comment after `Lanes one_, steps_;` is three spaces off from the comment on `at_` above it. The companion sources show the same pattern: wrapped calls and tables that the formatter would lay out differently, and lines too long that it would break. So the cause is probably a wider column limit in the formatter settings, or code that was never run through the formatter. It is not a change in behaviour.

I'll reformat to the formatter's output rather than adjusting by hand. Then a rerun of the formatter leaves the file unchanged. Only whitespace and line breaks change. Every signature, default argument such as `thickness = 1.5f`, and comment text stays the same. Nothing needs a new test. The check is that the project still builds and that running the formatter in check mode over this header reports nothing.